When a job runs on the GUI thread, its progress window does not show properly. The bar is repainted, but other changes such as the title are not drawn, and a freshly shown window may stay blank. Users should see current progress during such jobs, while their clicks and keystrokes must not reach any window until the job ends.

Today Post runs a change at once when the caller is already on the GUI thread. Only the setValue lambda in Apply forces a draw, by calling m_progressBar->repaint() when the window is visible. Title changes and other visible updates are never painted, because a job on the GUI thread gives the event loop no turn. A window that was just shown may not yet be mapped or exposed, so repainting one widget does nothing useful. I am moving the drawing into a single PaintNow, which Post calls after every immediate change. That way every kind of change is drawn, not just the bar value.

Calling plain processEvents would let clicks start a second job or change an option under the running one. So I exclude user input and socket notifiers, and exclude timers where X11 honours that. For a window not yet exposed, I poll briefly, bounded by a small constant, and then repaint the whole window. PaintNow returns early when the window is invisible. Before Create, every operation only keeps its numbers and shows nothing, so PaintNow needs no check for a null window_. A test should show that input stays queued during the job, and that the first progress value appears on a freshly shown window.